The finance window draws past its own frame. The "Add Tags" button, last on its row, runs over the window's right edge. With very large month totals (nine digits), the month summary under the graph runs past the window and onto the frame. Separately, a day file whose last line lost its line end needs coverage: adding a transaction there should start a clean line and count in the day's balance. Everything the window draws should stay inside the frame and clear of the fields, and the tests should pin that down.

The window tests check the graph, the day list and the add path, but nothing checks that objects and texts stay inside the frame. The "Add Tags" button is placed 10 pixels right of the tags box. That box reaches window_width() - 90, so the button can run past column 634 and over the frame's right edge. The month summary is one line at graph_y2() - 5 + h - 3. With nine-digit totals, the words are far wider than the space up to the frame.

On the window side, I plan to cap everything at column 634. The button will move left when needed so that it ends exactly there. When the summary is too wide, it will switch to two lines in a 13-point font, with the totals on the first line and the balance on the second. I prefer that to cutting the text with abbreviate_text, because the summary carries numbers, and clipping them would hide the very totals the user wants. Two lines need more height, though. The band cleared before each month grows to the larger of the one-line height and two small lines under the graph, and it has to stop short of the fields that start near 480 - 130 - 3.

That growth affects an existing test. ChangingMonthLeavesNoLineOfTheOldGraph collects the summary band from sy to sy + h - 1, which only covers the one-line form. I'll widen it to run from graph_y2() + 1 to the larger of sy + h - 1 and 480 - 130 - 4. That way a two-line summary left over from an earlier month would also be caught.

For the frame, one test runs the empty window and checks each named object. It checks x1 at least 4, x2 at most 634 and y2 at most 479. It also checks that add_tags ends at exactly 634 and starts at least 5 pixels after tags. Finally, on every row of the button, columns 636 to 639 must match the same columns at row 200, so the frame edge looks the same there as on the rows above.

For the summary, a second test covers two cases. In the first, a 75 income and a 40 expense fit on one line in green. In the second, four nine-digit amounts give a balance of -1799999998 in red on two lines. For each case I clear the financial folder, write 2 May 2009, run the window, and check three things:
- no summary colour appears on columns 635 to 639 or in the field area;
- the band matches the same text drawn by hand on the window colour, in the right font and position;
- the rightmost summary pixel is at most 634.

Between cases the window is reopened, and the font is set back to 15 after the hand-drawn small text.

The cut-line case sits with the add tests. The day holds "transact(,,,,42,1,7,5,2009)" followed by a line cut off as "transact(,,,,1". After adding 5 from the window, I expect:
- one sound;
- the cut line ended with CR LF, and the new line written after it on a line of its own;
- three rows in the list;
- a red balance of -47 on the row after them, with the cut line counting nowhere because it has no kind.

I compare that row with "Σημερινό σύνολο.. (-47€ )", abbreviated and drawn on the list colour. The store-level append fix probably needs checking against its own tests. Here I only pin down what the window shows.